The lane filter that turns down draws whose last operand cannot make a sum land on a whole answer checks every whole value in the answer range. With many whole values in range, each lane's check costs more than the solving it spares. The check should run only for small ranges and let larger ones pass unjudged. Every solvable rest must still be kept.

Today the settings code turns the filter on whenever answerRange - 1 fits under kMostSumWholes. It then sets sumWholes to answerRange - 1, so W is the highest whole to try, j from 0 to W. That ties the lane's work to the answer range. I want sumWholes to act as a fixed ceiling instead. The settings will set it to kMostSumWholes only when answerRange itself is at most that limit. That moves the cutoff by one, since an answerRange of kMostSumWholes + 1 no longer turns the filter on. The lane check then has to count the wholes from 0 to below answerRange itself and judge only when that count is at most W. Wider ranges count as hits. That lane-side logic still needs a look, and the LaneSetup comment has to state the new meaning.

A plain on/off flag would need a second setting for the bound, so I keep W. In the parameterized test, strict now sets sumWholes to kMostSumWholes instead of deriving it from the answer range. I am adding a "+/" case with answerRange 100, meant to exceed the limit so the filter passes everything unjudged. ExpectEverySolvableRestKept should still show that no solvable rest is dropped, both there and in the small-range cases.